The accuracy command can only judge one log at a time. Users who want to weigh several runs or devices against each other must run it repeatedly and line up the results by hand. They want to name further logs to compare in a single accuracy run, one `--compare` option per log.

Today RunAccuracy checks its options, including that `--csv` has a file name, and then works on the single operand. The command spec now lets `compare` take a value and repeat, and `CliArguments::Values` returns every value in order. So once the shared option checks pass, I branch: if `--compare` is present, I hand the context and the parsed options `o` to a CompareAccuracy routine that lives in a shared CompareCommands header. That keeps this file from filling up with comparison logic, and the plot command can use the same header for its overlays. I put the branch after the csv check, so comparison runs still get the usage errors for bad options.

This file has its own local PrintText, and so does the plot file. Because the shared code needs it too, I move it next to PrintLine behind the CliContext declaration, and I delete both local copies so the names don't clash or drift apart. A test should check that repeated `--compare` values all arrive in order, and that a bad `--csv` still fails with kExitUsage when `--compare` is also given.